Adding a draw is refused whenever datelista.txt holds more dates than the archive has draws. An update can bring dates of draws still to come, so this blocks ordinary use. There is a second problem: the cap on draws is 10000, but a date line numbers its draw with four digits, so draw 10000 cannot be written correctly. Adding should accept a longer date list, drop the extra dates, and stop at the last draw four digits can number.

Today addDraw refuses unless dates.count equals the archive's count. It then splits the list, resizes it to count, pushes the new line and joins it with CR LF. Two changes are needed. The check becomes dates.count < count, so a longer list gives way. The size limit moves from kMaxDraws to a new kLastNumberedDraw of 9999 in this header, and the error message names the four-digit numbering in datelista.txt. I am taking the cut-to-count step out into a declared function, firstDateLines, that ends every line with CR LF. That way the list-handling code owns it, and addDraw only appends the new formatted line plus "\r\n".

The unit tests for firstDateLines should cover mixed LF and CR LF endings, a trailing blank line, a count smaller than the list, and a count of zero giving an empty string. In addDraw, the test that expected a longer list to be refused has to go. A new test should check that the new draw takes the line right after the last draw's. Another should confirm that adding draw 9999 still works and that the archive refuses once it holds 9999.